While a long operation runs, the program disables its main window in the model, but on screen its controls stay enabled. Clicks and typing are already ignored, yet screen readers still announce the buttons, edits and memos as available. They should report those controls as unavailable while the window looks exactly as before, and focus should return afterwards. Three other gaps need closing at the same time. Progress bars are not shown at all. A NUL byte in a caption cuts the text short for assistive tools. Memo views slow down as the log grows.

Today the mirror sets each widget's enabled state straight from the control: `setEnabled(c.enabled)`. When the model disables the main window, that window stays enabled so that message boxes can belong to it. Its children are therefore not disabled with it, and an accessibility query reports them as usable. I cannot simply disable them, because a disabled Qt widget draws greyed, and the operation should not make the window flicker to grey. So the mirror needs a held state for controls that take input (buttons, check boxes, edits, memos, up-downs). In that state the widget is disabled, so assistive tools see it as unavailable, but it keeps its enabled look.

To do that, each mirror keeps the palette it had before the hold. Each refresh starts from that saved palette, and while held the colours go through a held-look palette so that disabled roles paint like enabled ones. That helper and the matching widget marking are probably in the new held-look unit, and I still need to check that they cover every style path. A control the model itself disabled must stay grey during the hold. For that reason the special look applies only when the control is both held and enabled, and `setEnabled` takes `c.enabled && !held_`. When the hold ends, the mirror puts the saved palette back and resets `seen_`, so the next `Update` rebuilds the widget from the model.

This forces a small cleanup in colouring. `SetColorRoles` currently reads and writes the widget's palette on every call. Now it should edit one palette, and `UpdateWidget` sets that palette once at the end. Image, progress bar, up-down and menu kinds do not take model colours, so they set the palette only when held and are otherwise left alone.

The form mirror has to decide when to hold: only for the main window, and only when the model disables it. It also has to drop the focus before disabling anything. Otherwise Qt moves the focus from control to control as each one is disabled. After release it puts the focus back if that widget is still enabled and visible.

Progress bars become a new kind. The core composes the whole caption itself, percent and time left included. `QProgressBar::text()` would expand placeholders such as "%p", so a small subclass returns the caption as given. The value is clamped to 0..100, the range the bar is set to. For NUL bytes, a shared helper turns NUL into the visible "␀" (U+2400). Labels, memo lines and the bar caption all go through it.

The memo currently keeps a full copy of the shown lines and compares all of them on each update, so the cost grows with the log. Lines are only ever appended or cleared entirely. Given that, it is enough to keep the count of shown lines together with the first and last of them. If the control has at least that many lines and both ends still match, the rest can be appended. A clear to empty fails the size check and resets the view.

Tests should pin down several things. During a hold, every input control reports disabled to accessibility, and a grab of the window matches the grab taken before, focus aside. Clicks and typed keys do nothing. After release, only the control the model disabled stays unavailable, the focus is back, and the look matches the focused state. For progress bars, the caption shows verbatim.